The Qt test suites for the instrument's main form and its display are hard to read and maintain. Every data-driven test declares its columns one `QTest::addColumn` call at a time. Tables like the control geometry, label positions and button captions repeat each control name twice per row. The wheel and lamp tests build the same event or grab the same image in several places. Adding or checking a row means reading through a lot of boilerplate. The test data should be compact and read like tables. No test should change what it checks or how many rows it covers.

Today each `_data()` slot opens with a run of `QTest::addColumn<T>("name")` calls, one per column. In `slider_moves_data` that is seven lines before any row appears. The same pattern repeats in the other test file, for example in `palette_colours_data` and `single_pixels_land_on_their_place_data`. The types and names are split across lines, so the column list is harder to read than it needs to be. I want a single call that takes the types as template arguments and the names as a list in matching order. Because the helper takes a `std::array` sized by the type pack, too many names are caught at compile time rather than at run time. A fold expression over the pack, with an index that increments, keeps the columns in the same order as before. I am putting this helper, which needs `<array>`, in the shared test header next to `show_and_wait`, so both suites can use it.

The geometry, labels and captions tables have a second problem. Each `newRow` repeats the control name, once as the row tag and once as the `name` value. I am turning these into const arrays of plain records: a pair of name and `QRect`, a small anonymous struct for name, position and text, and a pair of strings for captions. A loop then emits `QTest::newRow(name) << QString(name) << ...`. The explicit `QString(...)` conversion does not matter for the type check. Streaming a bare `const char*` into a row whose column is `QString` goes through QTest's `const char*` overload, the same one the old string literals used. All 17 geometry rows, 5 label rows and 6 caption rows have to carry over with exactly the same numbers. I will check each rectangle against the old list, because a transposed value here would be easy to miss.

Some tables mix types per row and have descriptive tags that differ from the name, such as "ScrollBar2 VSI" or "vsi -1200". For those I keep the explicit `newRow` chains and only replace the column declarations. Forcing them into arrays would lose those tags or need clumsier records.

In `wheel_over_knob`, the `QWheelEvent` construction appears twice: once per delta and once for the undo step. The code also loops over `deltas` a second time just to add up the remainder. I am putting the event into a local lambda `turn`, summing `rest` in the same loop that sends the events, and undoing with `turn(-(rest % 120))` when the remainder is nonzero. The behaviour must stay the same. The check on `st.pending_key` still happens before the undo. The undo still sends the negated remainder of the total modulo 120, and C++ `%` keeps the sign, so a negative partial notch is cancelled just as before.

`lamp_drawn_in_its_colour` grabs `Shape1` and reads the middle pixel twice, scaled by `devicePixelRatio`. I am putting that into a `middle` lambda. It grabs a fresh image each time it is called, so the second comparison still sees the widget after `set_lamp(false)` and not a stale image.

Nothing outside the tests changes. The real check is that every test keeps its rows and tags and still passes. `add_columns` itself is checked at compile time by the array size, and at run time by QFETCH type mismatches, which would fail loudly if the order were wrong.